On the SQLite backend, queries written in the server dialect that join strings with "+" give wrong results. SQLite treats "+" as numeric addition, so 'OT' + '-' + Codigo or Codigo + Nombre yields a number instead of the joined text. Text concatenation should behave as on the server, including with CONVERT/CAST to text, while numeric "+" (Cantidad + 1, Cantidad + Precio, Codigo + 1) still adds.

Today RewriteExpressions rewrites date literals, functions, TOP and catalog views, but it leaves "+" as it is. SQLite coerces both operands of "+" to numbers, so text concatenation silently turns into arithmetic. I'll add a pass that turns a "+" chain into "||" when some operand is text and none is a number. That means knowing operand types: string literals, columns whose kind comes from the tables the statement uses (so I need to collect table names without brackets or schema), and CONVERT/CAST targets mapped to a column kind by type name. The pass has to run before RewriteFunctions, because once CONVERT and CAST are rewritten the type they produce is no longer visible. Rewriting every "+" to "||" would break real addition. Codigo + 1 is the subtle case: a text column plus a number must still add, giving 11, which is why any numeric operand vetoes the join.

The test inserts one row and checks a literal chain, column plus column, a chain with CONVERT(NVARCHAR, ...) and CAST(... AS VARCHAR(3)), and the numeric cases, including integer plus decimal giving 6.5. It runs per backend through TEST_P, so the server and SQLite must agree.